Every connection of a run is made from the connection string alone. There is no way to ask for TLS or to insist on it, to give a CA, client certificate or key, to read a MySQL option file, or to pick the authentication plugin. The connection string must also always name a user. I want one set of connection settings per run, applied the same way on every connect and reconnect. With an option file, anything the connection string leaves out (even the user) should come from the file. Under a mode of `REQUIRED` or stricter, a connection that ends up without TLS should be refused before any session statement is sent.

Today `openHandle` sets the connect timeout, the charset and the IO-wait hook, then calls `mysql_real_connect` with `o_host`, `o_user`, `o_pass` and `o_dbid` passed as they are, even when they are empty strings. Only the socket becomes null when it is empty. After the login it sends the isolation-level and names statements. `db_mysql_parse_connstr` rejects a string with no user. It fills `o_pass` from the string or from `MYSQL_PWD`, but nothing records whether a password was given at all.

That is why option files cannot work as things stand. An empty string handed to the library counts as a value and beats what the file says. An empty password is still a password. So I need a `has_pass` flag, reset at the start of every parse and set in both the string branch and the `MYSQL_PWD` branch. When no password was given I pass null. For host, user and database I pass null for an empty part only when an option file is read. Without a file they go through unchanged, so the behaviour when no option file is read stays the same. The user check becomes optional through a `userOptional` argument. `db_mysql_check_connstr` takes the same argument, and `checkRun` sets it from `db_reads_option_files(opts.conn)`.

The settings themselves live in one run-wide `DBCONNSETTINGS` record. `MYDATABASE` keeps a pointer to it rather than a copy: the record is large, with several 4096-byte paths, and it is read-only once the run starts. `db_mysql_create` falls back to `db_default_settings()` when handed null, so the pointer is never null. Because `openHandle` applies the settings with `db_mysql_apply_settings` just before the connect, every reconnect picks them up too. Passing the settings around per call would invite a reconnect path that forgets them.

TLS under `REQUIRED` needs its own check, because the library can carry on in plaintext. So right after a successful login, and before `setUpStatement` runs, I call `db_mysql_check_negotiated` into a local `DBCONNERROR`. A refusal turns `ok` false, and in the error branch it wins over the cancelled and expired cases. I keep the refusal's own code and message, since `mysql_errno` would not describe it and could even be zero after a good login. I considered checking TLS after the session setup, but then statements would already have gone over a connection the mode forbids.

Beyond this file, `db_mysql_connect` and `db_mysql_create` gain a settings argument. Every caller of them still needs a look, as do callers of the parse and check functions; the header's default argument covers some of them. `checkRun` also runs `db_mysql_check_settings`, and its reason buffer grows, since a reason may now quote a path.

Tests should cover several cases:
- A string without a user is refused when no option file is read and accepted when one is.
- `has_pass` stays false when neither the string nor `MYSQL_PWD` gives a password, and becomes true in either case.
- With an option file, empty host, user and database reach the library as null; without one they are passed through unchanged.
- Under `REQUIRED`, a plaintext server yields the refusal's code and message, and no session statement is sent.
- A reconnect applies the same settings.
- A record created with null settings behaves as the all-zero default, which is `PREFERRED`.